Adding, removing or reordering a picture panel currently means editing several separate lists by hand. Those lists are the panel ids and their count, the check box and picture enums, the control name tables, the table that pairs each panel with its control and tooltips, the strip titles, and the arithmetic that works out a panel's stage from its position. The lists only agree because someone keeps them in step, and a slip turns up as a wrong title or tooltip rather than a build error. I want each panel described once, with its kind, stage, title, tooltips and per-scene visibility, and everything else derived from that description.

Today kPanelTable is a hand-written array of fourteen rows, each pairing a PanelId with its CheckId, PictureId and two tooltip strings. PanelId and kPanelCount = 14 live elsewhere as a separate literal list. CheckId and PictureId are two more literal lists, and the name tables spell "chkData", "picData" and the rest out again. The frame and tooltip code adds its own layer on top: kStripNames holds eight titles indexed by position, and SwitchText and PanelFrameOf subtract chkTxEye or picTxEye from an index to get a stage. PanelFrameOf even casts a picture's index to a CheckId, on the stated assumption that the two orders match.

The root problem is that panel order and panel facts are stated in many places at once. I'll make a single X-macro list the source, probably in common/PanelList.h, with one list per kind (LINELAB_STRIP_PANELS, LINELAB_EYE_PANELS, LINELAB_SPECTRUM_PANELS) and a LINELAB_PANELS over all three. PanelId, kPanelCount, the panel part of CheckId, PictureId and the check and picture name arrays all expand that list. Their order then follows it by construction. The panel's check box stays ahead of chkInvert and the other plain check boxes.

This header then builds kPanelTable by expanding each kind list through a row macro. The row macro fills in the kind and the index within the kind (StripPanel, EyePanel or SpectrumPanel), which makes PanelKind and kindIndex available from the table. Each row also carries a PanelStage, a title (empty for eyes and spectra), the tooltips and a SceneCells array. The scene cells are bit flags (shown, box shown, set on, set off) across kSceneCount = 7 scenes, with short names inside the scene namespace so the rows stay readable. I build the table in a constexpr lambda with using namespace scene, so those short names don't leak. I #undef the row macros right after use.

I'm choosing this over keeping the literal table with static_asserts. Asserts would catch a reorder, but they would still need each fact typed twice. Putting the facts in the rows lets SwitchText, PanelFrameOf and StripTitle switch on kind and read stage and title from the descriptor. Describe overloads for StripPanel, EyePanel and SpectrumPanel index through PanelOf, and I still need to confirm that PanelOf maps each kind id to the matching PanelId. The frame code also reads the check box from panel->check rather than casting.

Edge cases: DescriptorOf must return null for a CheckId or PictureId that is not a panel, such as chkInvert. The frame and switch-text code must bail out in that case, as it now does. kStages stays in the frame code, and StageName(int) is fed static_cast<int>(stage), so the Transmitter, Channel, Receiver order of PanelStage has to match kStages. Removing <optional> needs a check that nothing here still uses it. I also need to look at whatever reads the scene cells, and at the chain and panel handlers the header comment promises, since they should move to this table too.

Tests should pin down the following. The table index equals the PanelId for every row. check and picture round-trip through DescriptorOf. Describe on each kind id returns a row with that kind and kindIndex. The eight strip titles and the switch and frame texts stay the same as before. The check and picture name tables still list the same strings in the same order. Each scene's cells hold the intended shown and box values.